If the editor crashes, is killed, or the machine loses power mid-session, the slideshow being built is lost: on the next launch the user starts from nothing. The program should notice that the previous run did not end through Go! or Close and ask whether to restore that slideshow. After Go!, the project's files and journal should remain in the working folder, and after Close the folder should be emptied. A failed restore should explain itself rather than crash.

Right now main builds empty pictures, messages and voices lists, opens the TfmManual editor on them (plus any files named on the command line), and if exec() does not return Accepted it just returns 0. Nothing the user does is journaled to the working folder, so an abnormal end loses everything, and a normal Close leaves whatever was there without cleaning up. The header comment describes only the Go! printing behaviour.

I want startup to ask the working folder whether an unfinished project exists, and if so offer it with a Yes/No question. On Yes, Restore returns the three lists, which I move into the vectors before the editor is constructed, since TfmManual takes them at construction. Restore can throw a tovak::Exception (hence the common/exception.h include); I catch it and show its Message in a warning, then carry on with empty lists. If pictures is still empty after that — no leftover project, a No answer, a failed restore, or a restored project that had no pictures — I Empty the folder so stale files don't mix with the new session. After Load, the session is told to KeepJournalIn(folder) so every edit is recorded. On Close I Release the folder; on Go! I leave it intact, as the comment now says. The folder and session methods need to exist or be checked elsewhere.

Tests should pin down: a leftover project triggers the prompt; Yes repopulates the lists; a throwing Restore warns and falls back to an empty, cleaned folder; Close empties the folder; Go! leaves files and journal so the next start offers them back.